When a lost session is started again, its command comes back. Whatever was running in its foreground does not: an editor, a build, a server started from the shell. The user has to retype it by hand. A shell restored this way should have that job typed back in for the user, in the right directory. The command should run directly when the session was not an interactive shell. Quoting has to match what is already printed for session commands. The NUL-separated field payloads are also parsed in several places, and they should be read one way everywhere.

At present this file keeps private helpers that other code will soon need. One is addField, which appends key, '=', value and a NUL. The other is shellWord, which returns a word unchanged if it is non-empty and every byte is alphanumeric, one of "-_./:=+,@%^", or at least 0x80, and otherwise single-quotes it, writing an embedded quote as '\''. decodeDetails splits its payload by hand. It finds each NUL, rejects a field cut short or a field with no '=', and splits the field at the first '='. decodeEnd in the session-end code repeats that loop almost line for line, and carries its own copy of addField.

The restart logic needs shellWord to quote a job's directory into a "cd … &&" line, and it needs a line-level form to quote the job's argv. Copying shellWord a third time would let the quoting drift from what the user sees listed. So I am moving shellWord into a shared shell_words header, and the payload splitting into a fields header with a splitFields that returns std::nullopt on a malformed payload. decodeDetails and decodeEnd then loop over key/value pairs and drop their hand-rolled parsing, and the cctype include goes with shellWord. The duplicated addField goes too. Its copies in this file and the session-end code are removed, and encoders there probably now use a shared version from the fields header. That is worth confirming.

The shared splitter has to keep today's rules exactly. An empty payload gives no fields and is not an error. A trailing field without its NUL is rejected. A field without '=' is rejected. Only the first '=' splits, so a value may itself contain '='. Repeated "cmd" keys still accumulate in order. Tests should pin each of those cases for both decoders. They should also check that shellWord output is unchanged for an empty word, a word with a quote, and a word with high bytes.